When a dialog opened from the main window closes, the keyboard focus is not back where it was. Someone working with the keys alone, for example opening a window's playlist and pressing Escape, loses their place and has to Tab around again. Focus should return to the widget that held it before the dialog opened.

Today ShowOverMain disables the main window so the dialog behaves as modal. Disabling a widget tree takes the focus from whichever child held it. When done() runs, it re-enables the main window and calls activateWindow(), but nothing says which child gets the focus, so the keys do not land where the user left them. This matters more now that Panel_MainWin gets StrongFocus and Return in the sub window list opens the playlist. A keyboard user expects to press Escape and carry on from that panel or list. The main window's focusWidget() still points at the widget before disabling, so I record it first.

I keep it in a QPointer because the widget could be destroyed while the dialog is open. Before restoring, I also check that it is still visible and enabled, and I call setFocus with ActiveWindowFocusReason before activateWindow(). That needs a QPointer member and include in the header. A test should drive everything with keys: Tab to the main panel, Return opens the playlist, Escape closes it, and the focus goes back to the panel. It should check the same for the sub window list, using QTRY since activation is asynchronous.